When a concatenated message is opened, its dialog gathers every folder entry that has the same concatenation reference. A part from a different sender, a part whose reference came from the 16-bit header element, or a part of a message with a different part count can therefore be spliced into the text. The dialog should only join parts that truly belong to one message: the same originator, the same reference of the same kind, and the same part count. Otherwise unrelated messages show up as garbled text.

Right now DialogBody walks the folder and collects every entry that is concatenated and whose concatReference equals the opened message's. The reference alone does not identify a message. Under GSM 03.40 a message is identified by its originator together with its reference and its part count, so two senders can both use reference 7. The decoder also stores an 8-bit reference and a 16-bit one in the same uint16_t, so 7 from either element looks the same. After decoding, nothing records which element the reference came from.

I'll add a concat16Bit flag to CSMSMessage and set it in ParseHeader when referenceLength is 2. The match then goes into a small predicate, PartsOfOneMessage, that compares the concatenated flag, the reference, the kind of reference, the part count and the address. I considered folding the kind into the reference value, for example by offsetting 16-bit values, but that changes the stored number that the header tests check. A separate flag keeps concatReference as the wire value. The header in DialogBody's declaration should also say what "same message" means.

The existing dialog test gets entries that collide with the "Hello World" parts on reference 7 alone: one from sender "+2", one with a wide reference, and one with a part count of 3. Each of these should render only its own text, and "Hello World" and "AC" should stay unchanged. The header-decoding table needs a column for the expected reference kind, so the 8-bit and 16-bit cases pin down the flag.